Fu and the design code are not ordinary constants today. Fu given in the input's CONSTANTS block draws an "unknown word" warning. Neither value is saved to the settings file, and the code row only shows up in the constants window if it is added on purpose. Fu and CODE should be read the way Fy is: from the input block, else the settings file in its own units, else the default. They should be saved with the other constants and appear in the constants window, with the code picked from a list. As with Fy, nothing should take effect until Continue.

Right now the constants window treats the code specially. `IsCodeRow` spots a BAR row keyed CODE and fills a combo box with three hard-coded items. After `CheckConstants` runs, `CmdGo_Click` calls `ApplyCodeRows`, which walks the rows and sets `ctx_.code` from the CODE row and `ctx_.fu` from an FU row whose value parses to a finite positive number. This only works when something has put those rows into the table. The constants definitions know only Fy, so the input block and the settings file never supply Fu or CODE. A saved settings file also carries only FY.

The fix belongs in the constants module, not the form. Fu and CODE become definitions next to Fy, read through the same input-block, settings-file, default path. CODE is a BAR value, so it needs a textual default ("asd89"). `ReadValue` should fall back to that text, not to a formatted number, when the item is missing. Once `CheckConstants` resolves Fu and the code into the context itself, `ApplyCodeRows` repeats that work and could disagree with it: it ignores range checks and the rule that Fu problems are only reported under a limit-state code. So I drop it and let `CheckConstants` be the one place that puts these values in force.

That raises a side effect in `CheckRows`. It reruns `CheckConstants` only to refresh the red marks on each row, and it already saves and restores `ctx_.fy` so that typing does not change the Fy in force. Now the same call also writes `ctx_.fu` and `ctx_.code`, so I save and restore those as well. Otherwise changing the combo or typing an Fu would take effect before Continue, which goes against the window's rule.

For the form, I would rather not keep a key-name test here. A row is a list choice when it is a BAR row that carries a list of allowed names (`choices`, filled by the constants side). The combo is then built from that list instead of three fixed entries. The design code names still get readable captions ("AISC 360-16, LRFD" and so on) through a small `ChoiceCaption` helper. Any other name falls back to itself, so a future list choice shows sensibly without touching this code. Because more than one combo could exist, `codeBox` must return the one on `kCodeRow`, not the first it finds.

There are some edge cases. An unknown code in the input or the settings, such as "lrfd" or "aisc-2016", should be reported and fall back to asd89. An Fu that is not a number should fall back to the default. An Fu out of range should be an error only under an AISC 360 code. A settings-file Fu given in other units must be converted. The tests that relied on `EnsureCodeRows` and a fresh `Form_initialize` to inject the rows now just reopen the window. The Fy test that used "Fu=3700" as an unread word needs a different unread word.

Tests should pin down a few things. The combo has three entries and defaults to asd89, and the value box behind it is hidden. Picking a code or typing an Fu leaves `context().code` and `context().fu` unchanged until `CmdGo_Click`, and then both take effect. A table of cases should cover Fu and CODE from the input, the settings file (including unit conversion) and the defaults, with the right diagnostics. Saving should write FU and CODE after FY.